A record file that is not a regular file hangs the program or is misreported. If a folder, a FIFO or a link to a device such as /dev/zero sits where a club or net record file should be, checking the file, the start-up check or storing a game result may wait for a writer that never comes or read without end. Each of these should report the file as damaged at once, and the start-up check should name that file. Separately, every read the record store makes should go through the file system it was given, so a failing read shows up as damage.

As far as I can tell, the record-file functions (CheckRecordFile, the store's CheckAtStart, StoreGameResult) probably open and read a path without first asking what kind of object it is. A regular file is fine. A FIFO makes a blocking open wait for a writer. A symlink to /dev/zero gives an endless stream. A folder fails in some way that may not come out as Damaged. The other suites have the same gap: history files and the settings file are now expected to treat a FIFO or a folder as unreadable without waiting. So I want one rule for all of them. A record file that is not a regular file, after following links, counts as an incorrect file.

I could run the read on a thread with a timeout, but that leaves a thread blocked forever. Checking the type with a stat first and then opening has a race, because the path can change between the two. It is better to open so that a FIFO cannot block, check the type on the open handle, refuse anything that is not regular, and cap the number of bytes read so a device cannot stream forever. The link to /dev/zero must be followed, so the check has to see the target's type and not the link's. That path should report Damaged, not not-found.

For the store, its constructor currently takes only the folder. The test needs a DiskRecordStore built with a file system, and every read should go through it: ReadRecords for the menu's club list, LoadMember, CheckAtStart, and the read before StoreGameResult rewrites the file. ReadMemberPassword should also take a file system. I still need to look at which of these call the disk directly today. With a file system that fails on Read, each one has to come back as no value, Damaged, or nullopt. None of them may fall back to a direct disk read.

On edge cases, the test loops over the three kinds and calls remove_all on the club path between cases. A valid net file is written first, so the club file is the only bad one and failedFile must be exactly club_. StoreGameResult must return Damaged and must not replace the odd object with a fresh file. Replacing it would quietly throw away whatever the user put there.

The tests need a guard so that a regression shows up as a failure and not a hung suite. The support code's WithinBound helper, which takes the blocking path, should do that, probably by feeding the FIFO or timing the call out. MakeFifo from the same support code creates the FIFO. The test file needs functional for the table of makers.

The tests should pin down the following. CheckRecordFile returns Damaged for each kind. CheckAtStart reports Damaged and names club_. StoreGameResult returns WriteStatus::Damaged. All of these finish within the bound. For the store, a working fault-free file system returns the club lines, an empty net member line, and the expected members. A Read-failing one makes every read path fail in the way described above.